When a download file is not entirely valid UTF-8, every byte is kept as it is. So a file that holds mostly UTF-8 but also one windows-1252 byte, even in a comment, gets its UTF-8 text stored raw on a windows-1252 terminal, and the labels print as garbage. Such a mixed file should be refused instead. The refusal should name the first offending byte by line, column, byte value and character, so the user can find it and re-save the file in one character set. A UTF-8 byte order mark at the start of the file should not count as part of line 1, and it should mark the file as UTF-8.

Today the reader decides for the whole file at once. If every byte is valid UTF-8, the text is converted to the terminal's set. If not, the bytes are stored untouched. The existing test states this outright: a byte of the set anywhere, even in a comment, keeps every byte. In one case it stores "Crème" as UTF-8 bytes because an earlier line held "caf\xe9". In another, a `;` comment with a lone 0xE9 makes a later UTF-8 "Łódź" go to the terminal unconverted. That is mojibake, stored without any warning.

The cause is a yes/no question: is the whole file valid UTF-8? That question cannot tell a file that is honestly in the set from one that mixes both. I want a scan that reports two things: whether the text holds any valid multi-byte UTF-8 character, and where the first byte that starts no valid character sits. That becomes `ScanUtf8` with a `Utf8Scan` result. Three outcomes follow. A clean multi-byte file is UTF-8 and gets converted. A file with invalid bytes and no multi-byte character is in the set and kept as it is. A file with both is refused at the first invalid byte. A file in the set can hold a stray pair that happens to form valid UTF-8. I accept that risk. The opposite guess, ignoring the UTF-8 characters, is exactly what corrupts labels now.

Judging line by line would be wrong, because the evidence can sit on either side of the bad byte. "caf\xe9 crème" has the invalid byte before the UTF-8 in the same field. Line 2's "Caf\xe9" follows a UTF-8 line 1. So the decision needs the whole file. The refusal must still name the position in the reader's own terms: "line N, column C: byte 0xHH at character K is not UTF-8; the file mixes UTF-8 and other bytes: save it in one character set". The character count is in UTF-8 characters within the column. In "Crème br\xfbl" the 0xFB is character 9, not byte 10. In the comment line the count runs within column 2.

The byte order mark belongs in `LineReader`. It should drop the mark only when the mark begins the file. A mark elsewhere, or after a leading blank, stays in the text. The reader also has to expose `SkippedByteOrderMark()` so the download side can treat the file as UTF-8 even when it holds no other multi-byte character. That is why a mark followed by "caf\xe9" is refused, not kept. Before this, the mark was probably read as the start of the first field. With the mark stripped, a mark followed by "y1" reports "'y1' is not a whole number" at line 1, column 1, with no stray bytes in the message.

Edge cases to keep right: a windows-1252 line ending in a lone 0xC3 before CR LF is invalid, not a multi-byte character, so the file is kept. A mark followed by a plain comment and ASCII records loads fine. A mark followed by a UTF-8 "Crème" stores "Cr\xe8me" in windows-1252. The "none" set keeps passing bytes through unchanged.

The tests should replace the old comment case with a pure-set file that stays as it is. A new test should then cover the mixed cases: the invalid byte after UTF-8 and before it, deep inside a field, and in a comment, each with its exact line, column, byte and character. It should also cover the mark cases, both refused and accepted, checking record 1's stored text. `LineReader` gets its own test: the mark is stripped only when it begins the file, and it kept elsewhere.